The device simulator can only act as one device: all its state is a single global, so every datagram lands in the same pages, header and finish results. We want the simulator to be able to stand in for several devices at once, a fleet. Each device should keep its own received pages, CRC check and summary. Testing a loader that updates many units then needs no real hardware.

Today simState is one global SimState object. The helpers that assemble the received stream, count missing pages and compute the received CRC read it directly, as do the code-update and finish handlers, the packet-fit check and the main loop. To run several devices, each datagram has to be handled against the state of the device it was sent to. I could pass a SimState reference through every handler. That would touch every signature from handleDatagram down to assembleStream, missingPages and receivedCrc. A simpler route is to turn simState into a pointer to "the device being handled". The single-device case points it at a private file-local instance, and a fleet runner repoints it before each datagram.

In this file the change is mechanical: every simState. becomes simState->, with the same logic. That covers the header copy and its enciphered flag, the page lookups in assembleStream and missingPages, and haveHeader in receivedCrc. Elsewhere the header has to change to extern SimState*. The debug-message logic moves into a reusable function so a fleet can send per-device messages, and a summary entry point works per device. A test should pin down two things. The single-device path still reports missing pages and CRC as before. In a fleet, pages sent to one device must not count toward another device's missingPages or CRC.